Three test files (the Theora decoder tests, the Ogg/Vorbis decoder tests and the archiver tests) each define an identical helper stream that hands back only a few bytes per read. I want one shared copy that all of them include, so the copies cannot drift apart and new tests can reuse it.

Today the Theora decoder test, the Ogg/Vorbis decoder test and the archiver test each declare their own TrickleStream. It derives from base::MemoryStream, takes the bytes as a std::string plus a u32 limit, and overrides Read to forward std::min(count, mMost) to the base class. That makes each read return at most the limit, the way a pipe or slow device does. The three bodies are identical, and only the comments differ slightly. A test in another area that wants short reads would probably add a fourth copy.

I'll move the class into a header under a support directory next to the tests and include it from all three files. Its constructor and behaviour stay exactly as they are, so no call sites change. The header needs to include Core/Base/Stream.h and <algorithm> for std::min, <string> for the std::string parameter, and the header that defines u32, since it can no longer rely on whatever each test file included first. In the Theora and Ogg tests the class currently sits inside an anonymous namespace. A header shared across translation units should not use one, so I'll define the class at namespace scope in the header, where its in-class member definitions are implicitly inline, which is fine for ODR. The test build target probably needs that directory on its include path, which I still have to check. No new test is needed: the existing short-read tests in the three files keep pinning the behaviour, and they should pass unchanged.